Typing plain text into an empty paragraph end, such as an emptied cell of a newly added table row, currently goes through the general fragment insertion path. That path splits the paragraph and measures it again, which is wasteful for this common case. The text should instead land directly in a new run at that spot, with the same run properties and field-code handling as before, and the positions after it should shift correctly.

Right now `Story::InsertText` works out `code` from the atom before the insertion point, then builds a `Fragment` with `openTail` set and lets the general machinery place it. When the insertion point is exactly the start of a paragraph mark or cell end, that fragment ends up as a single run appended to the paragraph. Getting there still costs a paragraph split and a fresh measurement, which adds up when filling new table rows cell by cell. I can build the same run myself in that case: append a `w:r` to `paragraph`, copy `rPr` into it as `w:rPr` and clean it with `CleanRunProperties`, then add an empty text node and rename it `w:instrText` when `code` is true. After that, `ReplaceNodeText` inserts the text and moves the positions that follow.

The shortcut only holds when `here->start == pos` and the text contains none of the control characters that would produce breaks, tabs or other atoms: `\r \n \t \v \f \x0e \a`. Any such text still takes the fragment path. I still need to confirm that `ReplaceNodeText` updates atom positions the same way the fragment path does. Tests should cover typing into an empty new-row cell and at a paragraph end, with and without `rPr`, inside a field code, and text with a tab that falls back. In each case the resulting XML and later positions should match the old results.